Rendering can only begin at the very start of a song. To start partway in, for example a later point in a long track or a sub-song that only settles after its opening, the caller has to render everything before it and throw the audio away. That spends almost all its time reading and mixing samples nobody hears. I want to play the frames before the start silently and quickly. The engine must end up exactly where a full render would leave it, so the audio from the start point is identical either way.

Today the only routines the sequencer can call for voices are the mixing loops, `mixVoice<Interp, Gain, Clock, L>`, which `routinesForMode` picks per interpolation mode. Each call advances a voice through its frames and sums samples into the mix buffer. A silent skip has to keep every side effect those loops have on the voice: position, loop direction, the arpeggio clock, and the ramped volume and panning of mode 7. It should drop the sample reads and the summing. The skip loop elsewhere swaps `engine->mixPlain` and `engine->mixArpeggio` for the duration, so what I need is a `MixRoutinePair` per mode with the same signature.

I could write a separate routine that only steps positions. That would copy the loop-boundary, ping-pong and arpeggio logic, and any later fix to the real loops would make the two drift apart. Instead I'll reuse `mixVoice` itself with a gain policy whose `silent` always answers true. That is a `FixedGain` whose only change is that `silent` is always true. `mixVoice` then presumably takes its silent path, which moves the voice and touches no sum. I still need to confirm that this path advances a voice exactly as the audible path does, including at loop ends and when a one-shot sample runs out.

The silent path probably does not ramp, so for a `RampedGain` mode I apply the ramp afterwards in closed form. After `frameCount` frames, a gain limited to `limit` per frame has either reached its target or moved by `limit * frameCount` towards it. I compute that in 64 bits so the product cannot overflow. I only do this when the real loop would have ramped: the gain type is `RampedGain`, the voice had `sampleData`, and `RampedGain::silent` was false at the start. Those checks are taken before the move, because the move can stop the voice. If a one-shot sample ends inside the step and the voice is no longer `active`, I leave the ramp values alone. A stopped voice takes its new gains unramped with its next sample, so a half-finished ramp has no audible effect. The target gains are fixed within one call, which is what makes the closed form valid.

The mode table for moves has to mirror `routinesForMode` entry for entry. That means modes 4 to 6 move as nearest, mode 7 as cubic with ramped gain, and out-of-range values fall back to `kInterpolationNone`. Since nothing is mixed, the instruction set makes no difference, so one lanes policy is enough and the SSE2 one serves every ISA. Callers reach it through a `moveRoutinesFor` declared next to `mixRoutinesFor`.

A test should skip N frames, render M frames, and compare the result with the tail of a straight render of N+M frames. It should cover every interpolation mode, including mode 7 with volume and panning changes mid-ramp, an unknown mode, arpeggio voices, looping and ping-pong samples, and a one-shot sample that ends inside a skipped buffer. It should also check that after the skip, voice positions and `rampVolume`/`rampPanning` match those of the rendered run.